When a "saliency" stage ends with logits that are not NaN-free or finite, the runtime warning describes the results table wrongly in one case. It always says that "probs" reads NaN where the softmax of those logits has no finite value. That is true for hierarchical perturbation, where "probs" is the softmax of a blend's logits. It is not true for isolation by optimisation, where a sample's "saliency" row holds the model's probabilities of the sample as given. The warning should describe what the table actually holds in each case, so that users are not misled about which numbers to distrust.

Today `table_after_not_finite` decides what to say from the stage type and from whether the logits were not finite. For "saliency" with non-finite logits it returns one fixed sentence: "logits" shows them as they are, and "probs" reads NaN where their softmax has no finite value. Two callers use `warn_if_not_finite` with a "saliency" type. One is the perturbation path, `warn_if_not_finite_result`, whose blended images and logits feed the table. The other is the optimisation run's per-stage warning over inputs and logits. In the optimisation run a sample's row takes its probabilities from the sample as given, not from the optimised logits. So the fixed sentence is wrong there: "probs" is not NaN just because these logits are bad.

The function cannot tell which case it is in from the type string, because both paths say "saliency". I will pass a boolean `probs_of_logits` through `warn_if_not_finite` into `table_after_not_finite`. When it is true, the current wording stays. When it is false, the sentence says "probs" holds the model's probabilities of the samples as given. Another option is a distinct type name such as a separate saliency label, but the type also appears in the message and keys the once-per-type dedupe in the run. Renaming it would leak into what users see. A flag keeps the stage name honest.

Every caller has to supply the flag. The perturbation wrapper passes true. The optimisation run passes `type != "saliency"`. The flag is only read in the saliency branch, so for other types its value does not matter. Still, true keeps the meaning plain: it describes other stages' probs, which follow from their logits. The prototype and other branches, and the "logits finite" early return for row-holding types, are unchanged. The run's comment should also say that a sample's row shows the model's probabilities of the sample as given.

Tests should cover three cases. An optimisation run whose saliency logits go non-finite should warn with the "probabilities of the samples as given" wording. A perturbation run with non-finite blend logits should still warn that "probs" reads NaN. A saliency stage with non-finite inputs but finite logits should still say its logits and table numbers are finite, whatever the flag is.